Several native paths raise Python errors by setting an exception and throwing by hand, each in its own way. When a message carries a file name that is not valid UTF-8, the text is not kept as it was read. Every raised error should keep such names intact and follow one consistent style.

In raise_unreadable, a system-level ffmpeg code becomes an OSError built from an argument tuple, so Python picks the matching subclass. Any other code goes through PyErr_SetString with the joined failure and ffmpeg text. That call decodes the C string as strict UTF-8, so a failure message that probably embeds a non-UTF-8 path would not come through as read. The same set-then-throw pair is also copied in the whole-number check, the IntakeRunError path, the DBUtils import check and a file-local raise_os_error in the move code.

I am adding shared helpers to the errors header. raise_error takes either a message, which it converts through pystr with surrogateescape, or a ready value. raise_os_error moves out of the move code and into the shared helpers. These are preferable to patching each call site because they also remove the duplicated copies. raise_unreadable keeps its two branches, and the OSError tuple form is unchanged. A test should feed a path with non-UTF-8 bytes to the non-system branch and check that the message holds it via surrogateescape. It should also check that ENOENT still yields FileNotFoundError with its filename.